The network stack handles ARP, ICMP and UDP, but TCP is still a stub. Protocol 6 packets are dropped. The TCP area inside the stack state is a blank 64-byte array. Polling sends nothing for TCP. An ICMP "fragmentation needed" quoting a TCP header is parsed and then ignored. The socket layer above therefore cannot listen, connect, accept, send or receive on a stream, and the kernel's TCP test services cannot run. The stack should carry real TCP: take in segments, run timers, send pending output, honour path-MTU reports, and give the socket layer a full set of connection operations.

Today `net_init` clears a raw `u8 tcp[64]` with `wire::blank`. `net_tcp` hands out that byte pointer, and `ip_in` sends only ICMP and UDP onward. `net_poll` takes its arguments and does nothing. In `icmp_in` the type 3 path already checks that the quoted packet is TCP and that the quoted IP header plus 8 bytes fit inside `mlen`, then returns without acting. All the checks exist; the calls into TCP are what is missing. The TCP library now exists with a `tcp_block` type, so the state struct can hold the real block in place of the placeholder bytes.

For init I call `tcp::tcp_init` on the block with a seed derived from the stack's seed, `wrap_add<u64>(seed, 12345)`. TCP then gets its own starting value for sequence numbers and does not reuse the one behind the other per-stack randomness. `net_tcp` now returns a `tcp_block*`, which the kernel side needs to set window scaling, timestamps and SACK from the command line. The header declaration has to change with it.

On input I pass protocol 6 to `tcp_input` only when the destination is the stack's own address. UDP may take broadcast, but TCP must not. A SYN to a broadcast address would open a connection, and a reset sent in reply would leave from that broadcast address. I keep that reason as a comment. The full IP packet and its length go to TCP, so TCP parses its own header.

Polling first runs `tcp_timers` for retransmission and time-wait, then drains output. While `out_room` reports a free slot, TCP writes a segment straight into the tail slot past the Ethernet header. It has `SLOT_BYTES - ETH_LEN` bytes to work with and reports the next hop through `hop`. I then commit `n + ETH_LEN` bytes with that hop, so the existing output path resolves ARP and fills in the Ethernet header. A pull that returns zero ends the loop. Writing into the slot directly avoids a copy, and tying the loop to `out_room` means a full ring simply waits for the next poll without dropping anything.

For the ICMP path I read the quoted TCP ports at `quoted + qh`. The existing bounds check covers those 8 bytes. I pass the quoted source and destination, as the connection sees them, plus the next-hop MTU from `be16(msg, 6)`, and bump the ICMP counter only when TCP matched a connection. The socket layer gets thin wrappers for listen, connect, accept, send, recv, close, release, abort, state, error, readable and writable. `net_listen` binds to address 0, meaning any local address. `net_connect` uses the stack's own address and an ephemeral port from `eph_port`.

Tests should cover several cases. A SYN to a broadcast or foreign address gets no answer, while one to the own address completes the handshake. Output drains under a full ring without loss. A frag-needed message quoting an unknown connection leaves the counter unchanged, and one quoting a live connection raises it. The stream, echo, HTTP and connect services then work end to end.